The fuzz harness for extracting a store from a tar archive no longer builds. The ustar code has moved, and it now reports failures as a structured status that names the offending member instead of writing a text reason. The harness has to follow that interface so fuzzing keeps covering archive extraction.

Right now the harness includes "common/ustar.h" and calls ustar_extract_store(fd, g_dir, why, sizeof why) with a 4200-byte char buffer for the reason. It ignores the result. After extraction it walks SEL_FILE_NAMES and stats each file. The header now lives under snapshot/. The extractor returns a Status and takes a char (&)[PATH_MAX] array for the member path. So the old call no longer compiles, and its buffer is the wrong shape besides.

I'll switch the include to "snapshot/ustar.h", add <climits> for PATH_MAX, and pass a char member[PATH_MAX]. I'll keep discarding the returned Status with a void cast. The harness only wants to exercise the parser and then check the files it finds, so acting on the status kinds (not_archive, cut_short, too_large and the rest) adds nothing here. The per-file checks after extraction stay as they are. What the fuzzer should keep pinning down is that no input crashes extraction or overruns the member buffer, since the status's path points into it.